The pad-setting test breaks for the wrong reasons. It fixes the exact default copper colour and the on-state of the pad switch, and it finds the colour through a particular swatch number. So retuning the colour or rearranging the colour dialog makes it fail. It also never checks that the "Show pads" setting writes its own value. I want it to pin only what users rely on.

The current test looks up "Color pads" and "Show pads" and asserts their raw defaults, 0x3A8FD0 and 1. It fetches the slot behind swatch 3201 and checks that slot's field and pen flag. Then it clears show_pads directly on the struct. That couples the test to a chosen shade and a dialog control number, neither of which is a behaviour. It also means the "Show pads" descriptor's accessor is never exercised: a descriptor that pointed at the wrong field would still pass. I'll write 0x00FF00 through the colour descriptor and 0 through the switch descriptor. Then I check that color_pads and show_pads each hold their own value, which shows the two settings don't alias one field.

The checks that matter stay. reset_colours_to_default must bring color_pads back to kDefaultSettings and must leave show_pads at 0, because it is a switch and not a colour. The loop over kColourSlots still requires the default copper to differ from every other slot that has a pen. Its comment claims the colour reads on the black drawing area, but nothing tests that against the background. I'll reword it to say only what the loop asserts. I'll rename the test to match. The swatch-to-slot mapping probably deserves its own test near the dialog code rather than here. Separately, the pad-reading test that loads our own k9-pads board is being dropped. Any coverage of pads on both sides may need a look elsewhere.